The evaluations offer a field's course over a period as a picture that is also heard as one tone per day and walked day by day by keys. A typical-day evaluation ("Tagesprofil") is wanted next, and it should look, sound and behave the same way: saving a picture, printing, playing and stopping by Space, Escape and Ctrl+P, spoken day texts and focus handling. Today all of that belongs to the course window alone. A second chart window would duplicate it and drift apart from the first.

Right now TVerlaufForm derives from TLuDialog and does everything itself. It holds the save, print and close buttons, a TAnsage and a TWiedergabe, the folder and file dialog for "Bild speichern...", and the remembered active control. It handles Space, Escape and Ctrl+P in keyPressEvent, stops playback in hideEvent, and reacts to the chart's TagGewechselt signal with the tone and the text. TVerlaufBild also carries its own key walking, its labels and its own accessible chart interface. None of that is specific to a course except how it paints, which tone a day makes, how printing is titled and how it fails, and the chart's week jumps, name, summary and day texts.

So I move the shared window behaviour into a common picture-window base. TVerlaufForm keeps only Zeigen, its chart and its TVerlauf, and it overrides four hooks: Malen with rect and colours, Ton per day, Drucktitel and Druckfehler. I prefer this to copying the dialog for the typical day, because the key handling, the playback stop on hide and the focus restore are easy to get subtly different in two copies. The chart gets the same treatment. TVerlaufBild becomes a step-walking widget whose steps are days, keeps Tag and setTag as thin wrappers, and adds Page Up and Page Down through Sprungziel. Linienfarbe moves into the shared drawing header, so the second chart can use it too.

The main menu still calls setOrdner on the course window, so the base has to offer it. Edge cases to keep intact: Escape first stops a playing period and only closes when nothing plays, and a course without days still has day −1. Tests should pin down that the course window's keys, saving and printing behave as before, that Tag matches the step, and that Page Up moves a week on while Page Down moves a week back.